When a file can't be read as a recording, the error today gives only the WAV reader's complaint, such as "Wrong idRIFF", even when FFmpeg also failed on it. Both reasons should be reported, and text files should be called text. That way users see why neither reader accepted the file.

Right now, a file that neither our own WAV reader nor FFmpeg accepts gets the own reader's message, in the form "\"file\": Wrong idRIFF". This holds for a truncated m4a in noAudioAtAllIsRefused, both from probeRecording and from joinParts. The FFmpeg side of the failure is thrown away. That is misleading for a file named .m4a, where the WAV complaint says almost nothing. Once the message carries both reasons, every test that expects the bare WAV message has to change. That includes the WAV header tests, the join tests and the bad-input tests. The old brokenFilesKeepTheOwnReadersMessage test goes too, since its name and premise no longer hold. Text files are a separate case with their own sentence.

FFmpeg's reason text probably depends on the FFmpeg version and build. So I won't compare it verbatim. Instead the tests run the message through a helper that removes the FFmpeg part, then compare the rest against a shared builder, refusedRecording(file, ownReason). For this test that means the file name plus "Wrong idRIFF", reached the same way through probeRecording and through joinParts, and the output file still must not exist. I need to confirm that the truncated m4a really is refused as a recording and not classified as text, or the expected message would be wrong.